When the login form reopens, it always puts back the last customer number, even if the account kind chosen last is a shareholder account. The number shown then does not match the selected kind, so the login fails. The form should restore the saved customer's number of that kind. If the customer has none, it should fall back to the customer-number kind, so that what comes back can log in.

Today the field table that maps a login type from 0 to 7 onto an Account member lives inside getAccountArray. That method only collects the non-empty numbers of one type across all accounts. LoginViewController needs the same per-account lookup for one saved account. It should not copy the pointer-to-member table, so I am lifting it into a static accountNumberOfType(const Account&, qint64). It returns an empty QString when the type is out of range. getAccountArray keeps its own range check so it can still return nullopt. It now copies the value into a local QString rather than binding a reference, since the helper returns by value.

In the controller, restoreLastLogin starts from the last customer number. For type 0 that number is used as it is. For other types it searches the saved accounts for the matching customer and takes that account's number of the chosen type. If nothing is found, it switches the kind back to 0 and uses the customer number. Tests should check that a saved Shen A number comes back for type 2, that a missing number falls back to type 0, and that an out-of-range type yields an empty string.